The production test tab keeps everything about a run (clock hooks, loaded configuration, state machine position, per-test failure flags, result file name, pending outgoing frames, poll-timer bookkeeping) in file-level globals. A hand-written reset function has to clear each one, and tests must remember to call it before and after. This is fragile: a new field can be missed and silently leak into the next run or test. The state should belong to the window run, like the other tabs' state, so that each run and each test case starts clean by construction. This matters most when a run is aborted and another begins.

Today the run logic reads and writes a set of namespace-scope variables: gClock, gConfig and gHasConfig, ulTestStateG, gTestIndex, gSerialWait, gTestStart, gSerialNumber, the aulTestFailedG array, gResultFile, gTestLine, gPauseUntilMs, gPollTimerOff, gInStep, and the gOutbox deque of Frame. ResetProductionTest sets each of them back by hand. It is listed in the process reset table through a weak declaration, and the test fixture calls it in both its constructor and its destructor. Every new field needs a matching line in that function. The other tabs, DoorControlState and ParaTableLists, already live in objects that the window run owns and that ResetProcessState reopens fresh. The production test tab is the odd one out.

I want to gather all of this into one ProductionTestState object. It gets its own header, the nested Frame type, and an accessor ProdTest() that the run code uses everywhere the globals were used. The storage hook comes from RUN_OBJECT_STORAGE, and OpenProductionTestState returns a fresh shared instance for the reset path. I'm taking this route rather than keeping globals plus a better reset. With globals, the reset list and the field list can drift apart. With an object, default member initialisers define program-start values, and "fresh" simply means constructing a new object. I still need to check what ProdTest() does when no instance is live, and that the macro behaves the way it does for the other run objects.

One detail needs care. gAborted is a reference to the extra last slot of the failure array, aulTestFailedG[kMaxProdTests]. As a reference member it would break copying and assignment of the struct, and it could end up bound to another instance's array. So it becomes an Aborted() accessor that returns that same slot. This keeps the rest of the logic unchanged: Finish still clears the whole array with fill(false), and RunFailed still checks the abort slot before the per-test slots.

The clock now lives inside the state as well. That means SetProdTestClock has to be called after the state exists, and again whenever a new one replaces it. The fixture and the midnight timeout cases both need to follow that order. Lifetime also matters. In window mode I declare the state next to the other tab states, ahead of the views. Local variables are destroyed in reverse order, so it ends after the views, whose end joins the link's threads, and no timer tick can touch a destroyed state. In the test fixture, I hold the state in an optional that is declared before the controller and the window test bed, so it is destroyed last. Each case in the timeout loop calls emplace to get a run of its own instead of calling the reset function.

Elsewhere, the process-state module drops the ResetProductionTest entry from its named reset table, adds the weak OpenProductionTestState declaration, and calls OpenFresh on it in ResetProcessState. The run header loses the ResetProductionTest declaration. Window mode constructs the state, and the production test file includes the new header. I should also look for any other caller of ResetProductionTest in the project, since those would no longer link.

For tests, the existing whole-run suite should pass unchanged with the fixture owning its state. That includes stop-by-operator, abort on a nonzero door counter, and the timeout cases across midnight. I'd add checks for the following:
- A new state starts idle, with no config, no result file, and all failure flags clear.
- A failed or aborted run does not make a following fresh run fail.
- After ResetProcessState, GetProdTestState reports idle.
- ProcessStateResetNames no longer lists the removed reset.